The command-line upload refuses anything that does not open like a zip archive, but that check lives privately inside the CLI. The new C interface host needs the same refusal before it sends a file to the device. Both front ends should apply one shared zip test, so they agree on what counts as a zip and the test is kept in one place.

Today the upload command carries its own LooksLikeZip. It opens the path with std::ifstream in binary mode and reads four bytes. It answers yes only for "PK" followed by 3,4 (a local entry) or 5,6 (the end record of an archive with no entries). The C API host opens the same path and needs the same answer. Copying the function a second time would let the two drift apart. The archive module already owns zip handling, and its UnpackArchive is what finally tells whether an archive is whole. So I move the check there as a library-exported LooksLikeZip that takes a std::string path. It reads through the module's OpenFile/FilePtr with fread, which keeps file opening consistent inside the library. The header comment says plainly that this is only a first refusal, not a validation.

In the CLI I drop the local function and the <fstream> include, include archive/ZipArchive.h, and call LooksLikeZip(source.string()). The not_zip failure message and hint stay as they are. One edge case is a file shorter than four bytes: fread returns fewer than four and the check answers false, just as the failed ifstream read does today. A file that cannot be opened is also false. Passing a narrow string matters on Windows, and the C header now documents paths as system narrow strings. Tests should cover a normal zip, an empty-archive end record, a short file, an unopenable path, and a non-zip that starts with "PK".